When the data tables are in the current working directory, looking up a material can fail. This happens by symbol ("Al"), by atomic number ("13"), by stem ("13_Al") or by the table's own name ("Aluminum"), even though the same tables are found when the directory is named by its path. Every key should find the table in both cases.

Paths built for the working directory keep the tables' own backslash form, such as "mu_ele\\13_Al.mut". Two places hand those strings straight to the system. One is fileStampOf, which passes the path to ::stat. The other is the existence check in elementTable, which passes it to std::filesystem::is_regular_file. On a system whose separator is a forward slash, both checks probably miss a file that is really there, so lookup by atomic number or symbol comes back empty. I convert with nativePath only at the moment of asking the system. I do not rewrite the stored path, because that stored string, backslashes included, is what callers and caches key on. Other places that touch the disk with these paths may need the same conversion. They still need a look.

The test builds a scratch working directory. It copies the aluminium .mut and .ele tables into mu_ele and ele, and creates empty mu_mix and mix directories so the data layout is complete. It then loads coefficients by "Al", "13", "13_Al" and "Aluminum" through both DataDirectory::working() and a DataDirectory made from current_path(). It expects each lookup to give the label "Aluminum", which pins down that the two directory forms agree.